Two test files each carry their own private copy of the same helper that builds a concatenated-report records buffer from reading cells: the frame header, the cells, a closing word, and count bytes every 64. The copies can drift apart silently. The tests should build this buffer from one shared place so the frame layout lives in one spot.

Today this test file defines recordsBuffer over ReadingCell. It builds the frame from the bytes 0xAB 0xCD 0x00 0x00 0x53 0x00 0x00, then the cells, then the closing word low byte first. It packs that into `reports` 64-byte reports, skipping a count byte at each report boundary and stopping once the buffer is full. Its comment says it is written apart from framePos so that it can check framePos. The other test file has a near-identical version over Cell with a range-for loop. The two differ only in cell type name and style, which makes drift likely when the frame format changes. I'll move the helper into a shared test-support header, support/recordsframe.h, and include it from both files. I'll keep the independence from framePos, since that is the point of the helper.

I need to check that ReadingCell and Cell are the same type or both work with the shared signature. Probably one is an alias, but the shared helper has to accept whatever each test passes. The behaviour to keep is that count-byte slots stay zero and that frames longer than the buffer are cut off, not overflowed. After the move, the existing tests in both files should pass unchanged, and that confirms the shared version matches.